The program works out each of its folders in a separate place, and each uses its own rule. The runtime folder sits next to the instance lock, the data folder in general paths, and player helpers and templates come from the executable's folder. Gather every folder the program uses under one rule so each can be placed on its own (for example by packaging). Report on standard error any folder that is not the usual one.

Today InstanceLock.h declares userRuntimeFolder. It returns $XDG_RUNTIME_DIR, or else a private folder of ours under the temporary folder that it makes with mode 0700. It returns empty if that folder is a symlink or others may enter it. Paths.h declares applicationDataFolder. ProgramFolders::forThisProgram puts these together with programFolder, which serves as both the players' folder and the place templates are read from. The lock header should only be about locking. I'll take the runtime folder out of it and point its comment at platform/ProgramPaths.h, where the runtime folder, the data folder, the helper folder and the program data folder will all live.

Callers have to change with it. ProgramFolders swaps programFolder for helperFolder and gains backupRoot, taken from BackupReaderFolders::forCurrentUser. The runtime folder becomes whatever the claim in the work folder returns, and its note goes to standard error. Templates and the guide read from programDataFolder. CMainWnd passes the player folder to the preview panel. The RuntimeFolders test leaves the lock tests. Its checks should move to the new paths module: the 0700 mode, refusing a folder others can enter, and refusing a symlink. That move still needs doing.